Each brush run currently builds its own private set of engine caches, so cached work is thrown away between runs and never shared with other runs in the same environment. Brush runs should use the caches that the run environment already provides, so cached results carry across runs.

Right now BrushRun owns an EngineCaches member, caches_, and hands it to context_ alongside env.run.host and env.run.random. So every brush run starts with empty caches, even though the host and the random source come from the environment. The fix is to take the caches from env.run as well, like the other two. That lets me drop the caches_ member and the engine_caches.h include. The other option, keeping a local cache but seeding it from the environment, would still copy and lose state.

This probably relies on env.run gaining a caches member, so I need to check the run environment type and whoever builds it. Declaration order also stops mattering for context_: it no longer depends on a sibling member built before it. A test should run two brush runs in one environment and check that the second one reuses entries the first one filled.